Engine warnings such as "buffer underrun" or the mcep theq error are now printed later, from outside the processing thread. The command-line tool's capture of SDK output must still collect them all. Otherwise they can appear on the real terminal after the capture ends, mixed into the program's own readable lines.

Today `SdkOutputCapture::finish`, while capturing, flushes stdout and stderr and then uses `dup2` to put the saved descriptors back. That was enough when the engine wrote with `printf`/`fprintf` straight away. Now the engine posts its lines to `DiagnosticQueue`, so some can still be waiting when `finish` runs. Those would print after the streams are restored, outside the returned text. I drain the queue with `DiagnosticQueue::flush()` as the first step inside the capturing branch, before the `fflush` calls. That way everything posted during processing goes through the redirected descriptors. The alternative is to flush at every call site. Doing it once at the capture boundary is simpler. An inactive capture passes output through anyway, so I leave that path alone. The header comment for `finish` needs to say that it prints the posted lines.

While in `openPackage`, I switch the newline insertion to the single-character `insert(pos, 1, '\n')` form. It gives the same text. A test should check that the string `finish` returns contains an engine line posted during the capture, and that nothing arrives on the terminal afterwards.